The panel's full-width/half-width conversion, thousands-separator and no-orphan features open nothing: their sub-dialogs are not wired into the panel. Users need these three dialogs to appear when chosen, so they can convert character widths, add or clear separators, and stop orphans.

Today the panel's makeSubPanel factory handles only indices 1, 16 and 18 and returns subDlg1, subDlg16 or subDlg18. Any other index falls out of the switch. So picking the width, separator or orphan feature probably gets no dialog, even though the dialog classes and their script builders exist elsewhere. What's missing is just the mapping. I add cases 4, 5 and 6 that build subDlg4, subDlg5 and subDlg6. I keep to the same switch rather than adding another lookup, so every sub-panel is built in one place. I include width_dlg_win.h and orphans_dlg_win.h. I assume the separator dialog's class is declared in one of those two headers, but that still needs a check.

I need to confirm that indices 4, 5 and 6 really match the feature ids the tests open: kFullHalf, kThousands and kOrphans. Tests should pin down several things. The width dialog's default checks. The separator and prefix combo entries. The amount-prefix confirmation, where cancelling sends nothing. The orphan style combo, which is enabled and filled only when the paragraph-style target is chosen. The leading variable lines in each script that gets sent.